Building the spread of a search by folder or year currently collects every record's key in the collection into one vector just to count them. For a large collection that is slow and memory-hungry. The spread should give the same rows without holding a key for every record.

Right now spreadOfSearch asks collectionKeys for one QByteArray per table row, in row order. spreadOf then tallies those keys itself to get the collection's records per key. The per-row vector is wasted, because spreadOf only ever needs a count per key. So I want the collection side to arrive already counted, as a std::map from key to record count. I keep the found keys as a vector, since those are per result row and already small. spreadOf's signature in the header changes to take the map. collectionKeys is replaced by collectionCounts, and its keys have to be exactly what dateYear or pageFolder give, so they match the found keys.

When there is no search.table I pass an empty map, which stands in for the old empty vector. An empty key, meaning no folder or no date, must still count as a key of its own. The spread test should keep its case: a collection key that no record found, "zheng", stays out of the rows. The "" row should still come first. Alongside this I am clarifying in dateYear's comment that the Gregorian calendar is carried back, and adding test cases for year 0 and year 9999.